The screen tour fails when it is asked to play many days before taking its pictures. After enough days, for example forty into a season, the game can stop on a match day's report or figures page of another competition instead of on the user's screens. The tour takes that stop as the user's screens and the run breaks. A manager who has been sacked along the way also has no match of his own, so the tour waits for it and then stops with an error. The tour should carry on past those pages the way a player would. Screens that need a club the manager no longer has should be recorded as unavailable, not counted as failures, so that long tours finish and still reach every screen.

Today TakePictures runs the configured number of days and then calls game_.RunUntilStopped() once. It assumes the stop leaves the user on his own screens. It makes the same assumption later, once per size, before showing the status panel. That holds for a fresh game, but after many days the stop can land on a match day's report or figures page. Those pages also wait for a click. The view is still in its running state there, so the navigation clicks the tour relies on do nothing, and later steps fail or take pictures of the wrong thing.

I'll give the tour a small helper, RunToUserScreens. It loops: run until stopped, return true if View().Running() is false, otherwise call game_.GoOnFromMatchDay() and try again. That is what the player does when he presses the page's continue control. The loop needs a bound, because a game that keeps stopping on match pages must not spin forever. I'll cap it at 200 stops and return false past that, so the caller still reports "the game did not stop for the user". Both RunUntilStopped call sites in TakePictures switch to the helper. Changing RunUntilStopped itself would be the other option, but other callers probably rely on its plain behaviour, so I'll keep the decision inside the tour.

The second problem is dismissal. In RunToLiveMatch with userPlays set, the loop waits for view.WaitsForUserMatch(). A manager without a club never gets there, so the loop burns through HeadlessGameWindow::kTickLimit. I'll also break the wait when !g_manager.HasClub(). The function's result then comes back false, and the caller decides what to do with it. I'll add a sentence to its comment saying that a manager without a club no longer waits for his match.

The caller handles it through ListWithoutClub, which takes a list of tour ids. If the manager still has a club it returns false, and the existing Stop path runs as before. If he has none, it adds a TourShot for every id and every size in settings_.sizes. Each shot gets the warning "the manager has no club, so no match of his" and no failure, so the index shows the page as unavailable without failing the run. For the user's match that covers kTourLiveMatch, kTourHalfTime, kTourMatchReport and kTourMatchFigures, and the loop continues on to the other-matches pass. ShowLeagueDay failing gets the same treatment for kTourLiveLeague and kTourLeagueFigures. The other-day pass and the cup figures keep their hard errors, since those do not depend on the user having a club. The helper takes a std::initializer_list<int>, so the file needs <initializer_list> included.

One edge case is that a sacking could happen between the status panels and the match loop. Checking HasClub only when RunToLiveMatch fails covers that, and a manager who still has a club but whose match truly never comes still stops with the old message. The shots written without a club carry no file, so they should not count as pictures of a screen.

The test should run the tour with days set to 40 against the shipped world file and one size. It should expect an empty error, no shot with a failure, and every screen id from kFirstScreenId up to but not including kScreenNationalTeam captured at least once with a file. That shows the match-day pages were left and that a dismissal along the way does not fail the run. There is also a related risk in the view: a start-of-match tooltip could cover the continue control on the figures page. That belongs with the view's own tests rather than the tour.